The console's mutable state is scattered across separate globals: the terminal mode flags, the virtual screen, the screen size, and a file-local flag recording whether mouse wheel reporting is on. Tests have to reset each of these by hand in every fixture and easily miss one, so state leaks from one test into the next. The terminal's screen-mode escape strings are also exported as writable globals, although nothing outside this code needs them. I want one place that holds the console state and can be reset in a single step. The escape strings should stay private to this file.

Right now this file defines `int termFlags` at file scope and keeps `static bool mouseOn` privately. It also defines four writable `const char*` escape strings: enter, exit, cursor visible and cursor invisible. The screen header declares them extern. `setScreenMode` reads and writes `termFlags` and touches `vs.conCol`, `vs.conRow`, `vs.curAttr` and `vs.sentAttr` through the global `vs`. `setConsoleInputMode` toggles `mouseOn`. `updateEmergencyReset` builds the undo string from `mouseOn` and `termFlags`. Every test fixture clears `termFlags`, and the screen fixtures set `screenCols` and `screenRows` themselves. The flush tests also reset several `vs` fields one by one. That is fragile, and `mouseOn` cannot be reached from a test at all.

My plan is a `console` object declared in a new `console/state.h`. It holds `termFlags`, `mouseOn`, `screenCols`, `screenRows` and the `VirtualScreen vs`, and it has a `reset()`. This file then reads and writes `console.termFlags`, `console.mouseOn` and `console.vs.*` in place of the globals. One alternative is to keep the separate globals and add a helper that resets them all. That keeps the scattered externs and the duplicated knowledge of what a reset covers, so I prefer one object whose default member values define the clean state.

The escape strings become `static constexpr` in this file, and their extern declarations come out of the vscreen header. `cursorInvisibleString` is not used here, so I drop it. I still need to check that no other file refers to it, or to any of the other three strings, before deleting the declarations. `keypadTransmit`, `pasteOn` and the other static arrays stay as they are.

The behaviour has to stay exactly the same. Entering screen mode still sends the enter string only when `TermEnterExit` is set, then attribute reset, then `allocScreen`, a zeroed cursor and attributes, and paste-on. The emergency reset string still includes the mouse-off sequence only while mouse reporting is on. The early return in `setConsoleInputMode` when the mode is unchanged still depends on the stored flag, which now lives in `console.mouseOn`, so `reset()` must clear it. Otherwise a test that enables the mouse would leave the next test believing it is still on. The same work also adds a `cursorKnown` field to `VirtualScreen`, which flush sets and `allocScreen` clears. That lives in the screen code, not here.

The existing tests should call `console.reset()` in SetUp and TearDown and use `console.termFlags` and `console.vs`. The exact-bytes test for entering and leaving must pass unchanged. That test sets only `console.screenRows` to 24 after reset and no longer sets the column count to 80, so the columns default must come from `reset()`. I should check that the entry test still holds with those defaults. The test that entering forgets the terminal's cursor position and attributes should still see zeros after switching. The emergency-reset child process test just sets `console.termFlags` to 0.